When many parcels are measured in one batch, summary.csv says how the total and printed area compare with the coordinate area. It says nothing about the rows of each area table, so a table whose rows stray well beyond what rounding the lengths can explain only shows up when someone opens it. Summary.csv should carry a per-parcel column on how badly the worst row strays and how many rows are beyond the bound. The batch run should also accept a factor for the bound that overrides the settings file, so tables can be checked at scale.

Today SettingsOfRun copies a handful of options (heron, time limit, records) from MeasureOptions into SanshaSettings, and MeasureOneParcel builds one CSV row per parcel. The row lambda writes number, name, corners, area, total, printed, difference, mode, exact, result and zone. The header in MeasureParcels lists those eleven columns. Nothing about individual table rows reaches the CSV, even though the engine now measures candidates against a row bound and the formatting code can summarise row errors.

The summary text already gets a 行誤差 line through RowErrorNote. For the CSV I want the shorter RowErrorText: the worst ratio and the count of rows beyond the bound. It fits in one cell and needs only the table. The factor travels in as text, as MeasureOptions::rowBound, because SanshaSettings keeps rowBoundFactor as a string. I just assign it when present. Validation probably happens in CheckRunSettings, which throws on a factor that is not a number of 0 or more, so I don't parse it here.

The row lambda is called from several places: problem parcels, failures, and the drawn-table path. Only the drawn-table path has an AreaTableValues. So I keep a rowError string that starts empty, captured by reference, and set it from the table just before the row call on that path. Every other path leaves the last cell empty, and each row keeps the same number of columns as the header. The header gains 行誤差 after 系. The comment above it, which calls 系 the last column, is now wrong and needs a look. CsvField quotes the text, which holds a Japanese comma and spaces.

A test should check three things. The header now has twelve columns. A problem parcel's row ends with an empty field. A drawn parcel's last field matches RowErrorText for its table. A --row-bound style override (the CLI spelling is still to check) should reach settings.rowBoundFactor, and an invalid value should be rejected by the run's settings check.